When a save is attempted and an open editor's pending edit cannot be stored (for example, a script that must be compiled first), the save silently does nothing. The user should get an error naming the editor window and the reason, saying that nothing was saved. A Cancel the user chose should stay silent.

Today SaveFirmware asks the host to settle editor edits and gets back only a bool. False can mean two things: the user pressed Cancel, or Yes was pressed but the edit could not be stored. Either way we return false with no message, so in the second case the user is left wondering why nothing happened. The bool cannot carry the difference, so SettleEditorEdits should return a small struct. It holds whether the edits settled, the caption of the window whose edit stayed unstored, and why. The caption is left empty after a Cancel. The reason is empty when the window already explained itself in its own box. MainWindow and the editor manager's SettleEditsBeforeSave have to return this struct, and the default host returns a settled result.

In SaveFirmware I show kMsgNothingSavedUnstoredEdit, formatted with the caption. When there is a reason, I append it after a CRLF. Either way I return before any file dialog. A test should run Save and Save As through three cases: a Yes where the window gave a reason, a Yes where the window said nothing extra, and a Cancel. For each it checks that no file is asked for or written, the image bytes and the modified flag are unchanged, and exactly one error box with the exact text appears, or none after Cancel. A settled result must still let the save go ahead.